Duplicate detection drives memory to its peak on large trees. While the duplicate check runs, the walk's full path list stays alive, along with a record for every file noted. The grouping also builds its own string copy of every member's path. With a hundred thousand files or more, this peak is what limits how big a tree can be checked. I want the duplicate step to hold only what the files that actually share a CRC need. The report must not change: the same groups, the same keys with their "-2" style suffixes, and the same ordering.

Today `CheckSync` finishes the comparison and then calls `GroupDuplicates` with the candidates, `walk.paths` and the working records. Only after the grouping returns does it release `walk.paths`, `matched` and the candidates. So the grouping runs while the whole walk's path list, the matched data and every candidate entry are still in memory. Each entry holds an odd-text number, a CRC and a path index, whether or not its CRC is shared. Inside the grouping, each run is turned into a vector of `std::string` paths. `SplitByContents` returns groups of strings, and each `Group` keeps a key string and its files as strings until the output is built. The peak therefore sits exactly where the most is held at once.

My plan has two parts. First, the candidates should cost less while the comparison notes them. Almost every note arrives in the walk's order, so I can record which path a note belongs to as one bit per path index. A note then only costs its CRC number. The first note that arrives out of order switches to an explicit index vector: it is built from the bits so far, and every note after that is appended to it. Odd CRC texts stay in their own table, and each odd note records its position among the notes. Second, before grouping I extract only the notes whose key is shared, together with copies of just their paths in a small `PathList` of their own, kept in walk order. After that, `walk.paths` can be released before the grouping starts, and `matched` can go as soon as the comparison finishes.

I could instead have kept the current shape and just released things earlier. That does not work, because the grouping needs paths, and those live in the walk's list. Copying only the shared paths out is what lets that list go. Within the grouping I keep everything numeric until the output stage. A group carries its key, a part number, a waste figure, its first place, and a range into one flat vector of places. The key text and the "-N" suffix are made only for groups that survive, when they are added to the outcome. `SplitByContents` also works on places, and it reads each path into a reused buffer instead of keeping one per member. That is why `ContentComparer::Compare` should take `string_view`. I still need to confirm that `RelativeOf` and the buffered `Path` overload accept that.

Ordering is the delicate part. The places in the shared list must follow the walk's order, so that the first file of a group is still its earliest and ties on waste still break the same way. When notes arrive out of order, I sort the kept entries by path index before assigning places. Afterwards the entries are sorted by key and then place, which gives runs per key in walk order. The same-CRC detection uses a sorted copy of the plain CRCs, leaving out the odd notes. Odd keys are counted per text.

Several edge cases need care. The very first note has no previous index to compare against. Bit words have to grow on demand, and the bit walk must step past empty words. Zero-size files count as the same without reading them. A stop still returns nullopt. The "TXT_DUPLICATED_FILES2" task can now be announced right after the empty check: an empty shared set means no runs, so that matches the old lazy announcement.

Tests should confirm that the duplicate outcome is unchanged: group keys including odd texts and split parts, the first file and the sub-files of each group, and ordering by waste and then walk position. They should cover notes given in walk order and also with some out of order. They should also check that equal CRCs with different contents still split into separate groups, and that stopping mid-grouping yields no result.